The OutsideShort test that checks every advised port appears in the shortened text nests a gtest assertion inside an unbraced if within an unbraced for. Compilers can warn about an ambiguous else there. The test should build without that warning and check exactly what it checks today.

In KeepsTheAdviceAndCountsWhatItLeavesOut, a loop runs over lines.Ports. For each index where lines.Advised is set, it expects that port's text to appear in shown, with the message "a port with a command is never left out". Neither the for nor the if has braces. EXPECT_NE is a gtest macro, and I believe it expands to its own if/else. Putting it straight under a bare if is the pattern that GCC and Clang probably flag as a dangling or ambiguous else. The code works today, but the warning is noise and could fail a build that treats warnings as errors.

I'll add braces to both the for and the if. The fix stays local, and I don't need to suppress the warning or rewrite the test. I could turn the condition around with a continue, but braces change the least and read the same. The assertion and its message stay exactly as they are, so no new test is needed. The proof is that the test still passes and compiles cleanly. This sits beside the larger hint-wrapping work in other files but does not depend on it.